Several pure helpers are scattered through library source files that otherwise deal with interpreter calls and buffer handles. These are the tag-state text parser and formatter (`tag_parse`, `tag_format`), the decimal parser, the hex-text-to-bytes decoder and the bounded zlib inflate. None of them needs an interpreter instance, yet using or testing them means building and linking the interpreter-facing code around them. I want these helpers gathered in one place that can be compiled and tested on its own. Their behaviour must stay exactly the same for every existing caller.

Today this file defines `tag_parse` and `tag_format` at namespace scope, next to anonymous-namespace helpers such as `section_len`. `tag_parse` expects a 36-character header of fixed-width hex fields, read by a local `hex_field` that accepts either case. The fields are total length, slot, offset, state, start-tag length, end-tag length and data length. The two tag texts follow the header, and each one ends with a space. The parser rejects the text when the size is below `kTagFixed` or above 0xFFFF, or when the total does not match the text size. It also rejects a slot at or beyond `kBinBufSlots`, an offset or data length above INT32_MAX, a state other than `kTagInit`, `kTagFound` or `kTagReplaced`, an empty tag, and a missing separator space. `tag_format` writes the same layout with uppercase hex and returns an empty string when the result would pass 0xFFFF. Parsing and formatting are pure text work, so they belong with the other pure helpers being pulled out of their files: `parse_decimal64`, `hex_to_bytes` and `inflate_bounded`.

I am moving the code rather than testing it in place. Testing in place would mean driving these functions through interpreter calls, which needs an `Instance` and buffer handles just to check string handling. Because the parser and formatter already take plain `string_view` and `TagState` values, moving them is mechanical. Taking them out lets this file close its anonymous namespace once instead of closing it and reopening it around the public functions. Some other helpers in this file probably still depend on `tag_parse` and `tag_format`, so they will call the moved functions through the existing declarations. `hex_field` has digit logic that overlaps with `hex_digit` in the buffer file, and I could merge the two. I keep them separate for now, because merging would risk a subtle change in behaviour during what should be a pure move.

For everything else, the new home needs `kBinBufSlots`, the three state constants and the `TagState` definition. I need to check whether this file still uses `snprintf` or any other include once the formatter is gone. I also need to make sure no other file relied on the local `hex_field` or on the two constants being visible here.

Tests should pin the round trip: formatting any valid `TagState` and parsing the result gives back the same fields. They should also check each rejection. That means a lowercase hex header is accepted, a wrong total or a slot equal to `kBinBufSlots` is refused, and an offset of 0x80000000 is refused. Unknown states, zero-length tags and a non-space where a separator belongs are all refused. On the formatting side, oversized tags must produce an empty string rather than a truncated header.